The error messages from starting a child process read inconsistently. When the descriptors cannot be copied, the user sees "Cannot hand descriptors to /path/to/gs: …". When the process cannot be watched, the user sees "Cannot watch the process of /path/to/gs: …". Both show the raw program path rather than what the program is, and the wording does not match the caller's own messages, such as "Cannot make a channel to Ghostscript". Every failure while setting up the process should name the tool the way the rest of the Ghostscript messages do. The system error text should also be produced the same way everywhere, not by a separate strerror helper copied into each file.

Right now ChildProcess::start takes only the program path, so its messages can name nothing but QFile::decodeName(program). Two of its three failures come after the program has been resolved and say nothing useful about the path. These are the failure of the Copies helper, which lifts descriptors above the highest target number, and the failure of pidfd_open. The caller's messages speak of "Ghostscript", so a user sees the same operation described in two voices. The real cause is that start has no idea what it is launching. I will make start take a display name as its first argument, document it in the header comment with "Ghostscript" as the example, and pass QStringLiteral("Ghostscript") from GhostscriptProcess::spawn.

The descriptor-copy failure becomes "Cannot make a channel to %1", matching the socketpair failure in the caller. The pidfd failure becomes "Cannot watch %1's process", in line with "Cannot wait for Ghostscript's process". I keep the spawn failure on the decoded program path, because that is where the path matters: a missing or non-executable binary is the likely cause, and the name alone would hide which file was tried. Both files define the same local systemError wrapper over std::strerror. I will drop both and use Qt's qt_error_string. That also removes the non-thread-safe strerror call. While in the caller, I'll pull the build-id fallback into expectedBuildId so the greeting check reads as one condition.

Every other caller of start has to gain the name argument. I should grep for any besides spawn. Tests should pin the exact texts. Forcing pidfd_open or the copies to fail is awkward, but a nonexistent program path should still yield "Cannot start <path>: …" with the path kept. If the test harness can inject descriptor failures, it should check that the name appears instead of the path.